When Windows asks the driver about an upcoming sleep before it actually powers the USB audio device down, any bulk transfer that completes in that window is treated as a stream error. Streaming then breaks instead of resuming after wake-up. Render should play on and capture should continue after the machine sleeps and wakes, with no position stepping back and no blocks lost.

Right now, when SubmitCaptureBulk or SubmitRenderBulk finds PoweredDown() true, it sets m_ErrorEvent for that direction and gives up. Windows may ask about the sleep well before D3 arrives, because other devices are asked too. In that time, finishing transfers hit this branch and mark the direction as failed, even though nothing is actually wrong. Signalling the error probably also triggers cleanup that aborts the transfers still in flight. That throws away blocks the position has to count, so the next send after wake skips them. What I want is for the resubmission chain to just stop. The in-flight transfers stay as they are, and the direction waits on its run event, which the return to D0 sets again.

So I am adding ParkDirection. It clears the run event and then checks PoweredDown() again. If D0 came back between the caller's check and the clear, the D0 path may already have set the event, and my clear would wipe it out and leave the thread stuck. In that case I set the event again myself. The new method needs a declaration in the class header. I also still need to check that the thread's wait on the run event does resume submission after D0.

The sleep test should cover both directions, once with the power query arriving 100 ms before Sleep and once without. Each case must show no hang, no position going backwards, and streaming carrying on after wake.